Skiff ignores what is passed on its command line. Running it with one or more addresses should open the first in the first window instead of the start-up page, and each further address in a window of its own. That way links and scripts can hand pages to the browser.

Today FrmMain::Form_Load always takes the start-up page from the settings form. If that page is non-empty it puts it into cboUrl_ and calls Go(). Otherwise the window goes to about:blank. No path lets a caller choose a different first page. The first window is built lazily through frmMain(), so main cannot pass an address to its constructor. Instead I keep a static pending address that main sets before showing the window. Form_Load takes it with std::exchange, so only one window ever uses it. Each window also has an optional startAddress_. openWindow sets it directly on a new window, loads it and shows it.

An empty optional means fall back to the start-up page. So value_or keeps the old behaviour when no address is given, including the about:blank fallback. Parsing belongs in main, and options such as --version have to exit before any window shows. A test should check that two addresses give two windows and that the start-up page is never requested.